Starting generation in merge mode freezes the main window while the dry-run preview is worked out, which can take a while on a large project. The window should stay responsive, tell the user the changed files are being calculated, and refuse a second start until the preview is answered.

Right now A1Click calls PreviewAccepted synchronously. It copies the settings, sets dryRun and withDiffs, runs TAutoCode with a local listener on the GUI thread, and only after the user accepts, or when the dry run does not finish, does it set runOutputFolder_ and call run_->Start. The whole dry run blocks the event loop. The obvious alternative is to pump events inside PreviewAccepted, but re-entrancy there is fragile. Instead I'll mirror TGenerationRun: a TRunPreview object owned through a unique_ptr, whose done signal is connected to a PreviewDone slot. PreviewAccepted goes away, along with the header's forward declaration of TRunSettings, which nothing in the header needs once that signature is gone.

A1Click now shows the "正在计算…" text, sets a busy cursor and starts the preview. The busy guard also has to check preview_->IsWorking(). PreviewDone restores the cursor, clears the memo, takes the result and the settings from preview_, and starts the run unless a finished preview was declined. Tests should check that the preview arrives asynchronously, that a second A1 during it is refused, that the memo clears afterwards, and that closing the window mid-preview is safe.